The test sources are not laid out the way the project's formatter would lay them out. Some statements overrun the line limit, others are wrapped where they would fit on one line, and stream chains of test rows are broken inconsistently. Every run of the formatter therefore produces unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this doc-number test file, three spots differ from what the formatter produces. The "other days and ids ignored" row puts its expected value on a separate line, though the formatter joins it onto the line before. The QVERIFY_THROWS_EXCEPTION call in the sql::Error case is split after its first argument, though the formatter keeps it on one line. The "first repayment of the day" row goes the other way: the formatter breaks it across several lines and splits the adjacent literals "HK26121001" "00001" onto their own lines. The output for that row is uglier, but I take it as it is instead of hand-tuning. Hand-tuning, or adding format-off markers, would bring back the drift I am trying to remove. Adjacent string literals concatenate at compile time, so splitting them leaves the expected doc number the same.

The other test files get the same treatment: long sql::scalar and QStringList calls are wrapped, initializer lists are broken one pair per line, and newRow chains are re-flowed. Nothing here should change semantics, so no new test is needed. The existing data-driven cases for NextChargeDocNo and NextRepaymentDocNo should build and pass as before. A second run of the formatter should leave the files untouched.